Renaming files from their tags works in its own way, apart from the other rename operations in the program: it has its own step type, its own apply loop, and its own failure message and dialog. Tag renames should report failures the same way as the other renames do, and should refuse a name that could leave the folder under the same rules. That way the behaviour stays consistent and there is one place to fix rename bugs.

Today PlanTagRename builds TagRenameStep pairs of old and new path. It fills newPath only when the folder starts with "/" and a name exists for that position. ApplyTagRename then walks the plan with a progress callback and accumulates failed file names into one string, with a line break after each. TagRenameFailureMessage prepends its own heading, and the utilities form shows the dialog itself. The generic rename plan already has nearly the same pieces: PathInFolder, RenameStep, ApplyRenames and RenameFailureMessage. Also missing are a progress callback and a failure for a step whose newPath alone is empty. So I make tag rename produce RenameStep, with the file name as the reported name and the full old path. I drop the tag-specific apply and message functions instead of keeping a parallel copy. ApplyRenames gains the optional `next` callback, and it now fails a step whose newPath is empty as well as one whose oldPath is empty.

The isFolder check can go from PlanTagRename. PathInFolder returns empty when the folder is not absolute or when the name is empty, ".", "..", or contains "/" or NUL, so that case still fails. The caller switches to ApplyRenames and ReportRenameFailures, and the header now includes rename/renameplan.h instead of functional. Tests should check several cases. A missing name, a "../x" name and a non-absolute folder each give an empty newPath and a reported failure by file name. Returning false from `next` stops the loop before the next file.